Reading TS packet headers costs more than it needs to: every packet clears the stored adaptation-field record, even on long runs of payload-only packets where nothing was ever written into it. The per-packet cost should drop, and the results must stay the same.

Right now CTSHeader::ReadPacketHeader calls ClearAdaptation on every packet that isn't skipped, before it switches on adaptationFieldControl. Most packets in a stream carry no adaptation field, so that clear usually resets a record that is already clean. The only thing that fills the record is ReadAdaptationField. A clean record therefore stays clean until that function runs again. I'll keep a dirty flag beside the other header state. ReadAdaptationField sets it as its very first step, ahead of the HasBytes(1) bail-out, so any partial write also counts. ReadPacketHeader clears the record and resets the flag only when the flag is set.

The flag has to start out true so that the very first packet still gets a real clear, because I can't assume the record begins clean. There is one more thing to check. If anything else writes into the adaptation record, or if a resync or reset path clears it, that path must set or reset the flag to match, and I still need to look for such paths. A test should cover a packet with an adaptation field followed by a payload-only one, and confirm the second one shows no leftover adaptation data. It should also check that a truncated adaptation field is still cleared on the next header.